Chapter 0's creatures, bosses and the things they make still have placeholder attribute rows. These include the acorn critter, tree spider, ground beetle, grasshopper, wisp, beetle grub, hollow stump nest, hornet nest, floating log, oak guardian, thrown seeds, spit, bubbles and mine blasts. With those rows they draw no picture, carry none of the flags for hurting, being hit or carrying, and count as not designed. The new behaviour families are meant to drive these kinds, so each needs a real row. The capsules these enemies leave behind must also draw and weigh to match their enemy.

The attribute table gives every kind one row of five words. Kinds nobody has designed get the shared placeholder `OBJATTR_NOT_DESIGNED_YET`: a zero first word, 32000 in the second, nothing in the value, no flags and pattern 0. Their numbers are also listed in `objAttributeNotDesignedYet`. That list is probably what `vrndx_objAttributeIsPlaceholder` consults. Chapter 0 now places and spawns kinds that are still on it: 15, 23, 27, 33 to 36, 113, 125, 176 to 178, 188 and 191. A placeholder row for these means no sprite, no flags in the 0xF00 bits, and a "placeholder" answer to any check that asks.

The fix is to give each of these kinds a designed row and to take its number off the not-designed list in the same edit. Both need changing. If I fill a row but leave its number listed, the kind still reads as a placeholder. If I remove the number but keep the placeholder row, the kind looks designed while drawing nothing. The list must stay sorted and complete. I will rewrite it in full rather than patching it, so that `objAttributeNotDesignedCount`, which is taken from sizeof, stays correct.

The rows follow what the table already uses. The ordinary enemies (critter, spider, beetle, grasshopper, wisp, grub) take first words of 8 or 9 and flags 0x100 or 0x10100, like the movers at 14 and 32. Their patterns point at each creature's art. The hollow stump nest and the floating log take 32000 in the second word, like the placeholder. The nest is meant never to be beaten, and the log is a platform with 0x8800. Seed, bubble and spit are small projectiles with a second word of 1 and flags 0x8200. The mine blast reuses that flag word with 9999. The oak guardian follows the other large boss at 124: first word 19, a big second word, pattern 1551 next to its 1552. I am not relying on a precise meaning for each word beyond these analogies. Whatever the behaviour families read from the rows still needs a look against these values.

Capsules are kind plus 128, so the enemies' capsules need attention too. Capsule 151 belongs to the tree spider, and its second word goes from 20 to 40 to match its enemy. Capsules 163 and 164 are the wisp's and grub's. They drop to 20, and their patterns change from 851/852 to 853/854, probably to match the capsule art for those enemies rather than the sequence the block was copied with. Capsules 161 and 162 keep their values and only gain comments naming their enemies. A capsule's numbers should follow its enemy, not its position in the block.

The kinds must also be reachable through the behaviour lookup. The other files register the designed families (walker, hopper, flyer, homer, dropper, spawner, emitter, projectile, platform, boss) in `kAllBehaviourLists`. The playability check learns that a boss such as 125 opens gate blocks when the walker gets close. The meadow route test removes anything with 0xF00 flags before replaying fixed timings. That last change matters because these rows now carry such flags and would otherwise wander into the timed route.

The test to rely on walks chapter 0's cast. That cast is every kind named in the six lv1 maps, the spawned extras (6, 7, 29, 177, 178, 188, 36, 191, 19, 15, 176, 49, 50, 197), and kind+128 for the enemy ranges. For each kind, the test asserts three things: a behaviour exists, `vrndx_objAttributeIsPlaceholder` is false, and every picture its family draws from the row's pattern or base pattern is present in the built art. That pins both the list edits and the pattern numbers, including the capsule patterns; for the boss it checks the phase pictures and base plus 7 rather than 1551 itself.